Renaming selected fixtures from a base name refuses names the map file could actually keep. The rename dialog rejects a base with a blank at either end, and one with letters beyond ASCII, and tells the user that names must be 1 to 32 printable ASCII characters. The map reader keeps such names as written and only cuts names that are too long. The wanted outcome is that rename refuses only names longer than the file keeps, the added numbers included, and accepts everything else exactly as typed.

Today renameFixtures builds the longest name it will produce: the base alone for a single item, or else the base followed by the node count. It then runs both the base and that longest name through isValidName, which asks the shared nameValidator for Acceptable. That validator enforces the entry-dialog rules of printable ASCII with no blank at either end, so it is stricter than what the map file needs. As I understand it, the reader keeps any name, blanks and non-ASCII included, and only cuts names past 32 UTF-16 units. A user who types "Row " or a name with accents is refused for no reason.

I plan to drop the validator here, along with its includes, and check only longest.size() against a constant of 32. QString::size counts UTF-16 units, which is probably how the reader counts, so the two agree. Checking the longest name is enough, because every other generated name is no longer than it. The warning should name the limit through .arg(longestName) instead of listing the old character rules. An empty base is probably still refused earlier, since the test for "empty" still expects the names unchanged, but I need to confirm that path. A cancelled dialog is unaffected.

The rename tests must flip "blank at the end" and "blank at the start" to expect success, and they should add a non-ASCII row. They also need a row where the base plus the number just passes 32 and is refused, and one that just fits. With that, the test pins down both the exact bound and that names are kept as typed.